The frame's and the editors' Help > "About Quelt Editor..." items are still disabled. The product showcase window also never appears at start-up: only the primary editor opens. Both windows now exist and should be wired in.

About should open a modeless about box in its own top-level window. From the frame's menu and from the web viewer, each use opens another box. From the editors, repeated use brings back the same box.

At start-up the showcase should open as a child window behind the primary editor. It should appear in the Window list and take part in tiling. A Yes to one of its questions should open the link on the publisher page.

Right now MDIForm_Load only creates the primary editor and shows it. Its comment still says the showcase will arrive later. In buildMenus the frame adds mnuAbout disabled, and mnuAbout_Click does nothing. The editor builds its About item as kPending. The frame already carries a QPointer<QWidget> m_aboutBox, but nothing assigns it. The viewer host gets only the services, so it has no way to show an about box.

The about box needs two behaviours. From the frame's menu, it opens a box and keeps no hold on it, so the next click opens another. From the editors, the frame keeps a reference, so repeated requests bring that same box forward. I don't want two near-identical functions for this. I'll write one openAboutBox that takes an AboutReference of Keep or Drop. It creates the frmAbout if the pointer is null, shows it, raises it and activates it, and clears the pointer when told to drop. The box gets no parent, so it is a window of its own rather than a child of the frame. It is shown rather than exec'd, so nobody waits on it. The editors reach it through showAboutBox, which overrides the host interface. aboutBoxReference exposes the pointer so tests can see what is held. m_aboutBox becomes QPointer<frmAbout>. If the box is deleted on close, the pointer goes null and the next Keep request builds a fresh one. There is one edge case. If the editors are holding a box, the frame's About brings that same box forward and then lets the reference go.

The viewer host needs the same "drop" behaviour as the frame. I'll give it a callback that calls openAboutBox(AboutReference::Drop). The lambda captures this during member initialisation. That is fine because it only runs later, after construction.

For the showcase I'll add a lazy showcase() accessor. On first use it builds the frmProd with the prompts service. It also gets a callback that routes a Yes into OpenPublisherPage. The accessor adds the showcase to the MDI area and shows it. It connects destroyed to updateMenuBar, queued, so the menu bar refreshes once the window is really gone. MDIForm_Load calls it first and raises it, then creates the primary editor. With CreationOrder activation, the showcase is then first in the Window list and the editor sits in front of it.

Other things have to change alongside this. The header needs forward declarations and the new members. The editor's About loses kPending, and the editor menu test drops the "(off)" marker. While I'm in the includes, I'll move the colour helper from olecolor to colorvalue, with the names colorFromValue and valueFromColor. valueFromColor should convert to RGB first, so a colour held in another spec still yields correct components. The rich text box callers need the new names too.

Several frame tests need updating. The Window list now holds three entries: "&1 Quelt Products:" first, then two Text Editor entries, with the third one checked as active. Triggering the second entry should make the primary editor current. After tiling vertically, the showcase shares the editors' y position, and each width is roughly a quarter of the viewport. The menu-bar test should call FrameFixture::menuActions. I'd also like tests for the about box. After the frame's About, aboutBoxReference should be null. Calling showAboutBox twice should give the same box, parentless and visible. The viewer's About should open a box without leaving a reference behind.